Each race now gets its own record file next to the journal. Today only the journal is flushed to disk, on its background syncer thread. A race record written by the window thread has no such durability, so a crash or power loss can lose the tail of a race even though the journal survived. The race record should be synced along with the journal, on the journal's thread, so the window thread never blocks on the disk. When a record is replaced or handed back, it should get one final sync before it is let go. Callers hand over the file with `SyncAlso(fd)`, and pass -1 to stop.

At present `LiveJournal` owns one descriptor, `syncFd_`. `SyncerLoop` waits on `syncWanted_` until `syncRequested_` or `stopSyncer_` is set, drops the lock, and calls `fileSync_(syncFd_)`. `StopSyncer` closes `syncFd_`. There is no way to attach a second file. The window thread owns the race record and may close it at any moment. If the syncer held the caller's raw fd, it could sync a descriptor that is already closed or has been reused.

So I'll take a duplicate of the handed-over fd, using `_dup` or `dup` depending on platform, and store it in `alsoFd_` under `syncMutex_`. When a new file, or -1, replaces the current one, the old duplicate moves to `retiredAlsoFds_` rather than being closed on the window thread. The syncer picks up both under the lock: the current fd, and the retired list taken with `std::exchange`. It syncs them outside the lock, and only then closes each retired one. This keeps slow syncs and closes off the calling thread.

There are two edge cases. If no syncer thread is running, nothing would ever close the retired duplicates, so `SyncAlso` closes them at once. `StopSyncer` must also close anything left after the thread joins, both the current and the retired duplicates. A hand-over also sets `syncRequested_`, which means extra syncs can happen, so the existing shutdown test should expect at least three syncs rather than exactly three. A new test should check by inode that the record is synced at least once after hand-over. It should close the caller's FILE after `SyncAlso(-1)` and check that a second sync still happens, and that no sync of the record runs on the calling thread.